The out-of-memory test for the picture case does not reliably reach the picture's failure. Under its 300 MiB address-space limit, a 6000 x 6000 frame plus its picture leaves too little margin. The test needs a size where the frame fits but the picture clearly cannot, so it checks the picture's error message and the "no file left" behaviour every run.

The `Picture` case of `OutOfMemory` runs the program at 6000 x 6000 under `limitAddressSpace(300u << 20)`. It expects "Not enough memory for a picture of 6000 x 6000 pixels." The comment counts on one 144 MB buffer fitting and a second not fitting. But two such buffers come to 288 MB, and 300 MiB is about 314.6 MB. Whether the second allocation fails then depends on how much the program and the loaded library take, which is a thin and probably shifting margin. If the picture fits, no message comes and the test fails for the wrong reason.

So I am moving the side to 7240. At four bytes per pixel, one buffer is close to 200 MiB. That still fits beside the program, but a second one cannot fit under the limit, whatever the overhead. Because the first buffer still fits, the frame allocation succeeds and the error must come from the picture. The expected message must change to "7240 x 7240", and I will rewrite the comment to say the failing second buffer holds the picture's pixels. The `FrameBuffer` case at 30000 stays as it is.